The gateway-internet end-to-end tests leave gaps and one check is fragile. The route check compares `ip -4 route show` to one exact string. That string ends in "scope link  src " with nothing after it and has no "proto" field, so it is unlikely to match what a DHCP-configured pc0 really reports. Neither the bridged-gateway test nor the moved-subnet test checks that reading the WAN state leads on to the connection check. The typed password also never contains angle brackets, so nobody checks that such characters reach the gateway unchanged. These tests should pin all three.

Today the moved-subnet test builds its expected route table as one literal: a default route via 192.168.3.1 on pc0, then the 192.168.3.0/24 link route ending in "src " plus `routes.substr(0, 0)`. That appended piece is always empty, so the comparison demands text with no source address and no protocol tag. A DHCP lease normally adds both. The exact comparison either fails against a real host or pins details that depend on the iproute2 version, such as spacing and trailing fields. What I care about is that the PC has exactly the lease's two routes into the moved subnet.

So I will read the output line by line with an `std::istringstream` and require each line to start with "default via 192.168.3.1 dev pc0 proto dhcp" or "192.168.3.0/24 dev pc0 proto kernel". I will count the lines and expect two. A prefix match with `rfind(..., 0)` keeps the metric, source address and flags out of the assertion. The count still catches any stray route, and the failure message names the offending line. I am choosing this over a regex because two fixed prefixes say it plainly. It also needs `<sstream>`.

In both gateway tests I also want the step order checked. `E2eStepsRun` pulls step names from LOG.TXT, and `E2eStepAfter` gives the step after a given one. I will assert that "GwInet_WanStatus" is followed by "GwInet_Check". In the bridged test, that means the WAN state read as connected (1). In the moved-subnet test, it means the state read after the LAN move still says 1 and does not send the wizard somewhere else. These assertions sit beside the existing GwInet_Check to GwInet_Done check. `E2eStepsRun` is being moved within the helpers, but its behaviour stays the same.

Last, the password. The "$" case is about a device text splitting into two console lines. Angle brackets raise a different question: could they be taken as a placeholder when the value goes out? A typed value should reach the gateway exactly as typed. I will switch `kPassword` to "Pa55<x>word" and reword its comment. The existing assertions that use the password should then show whether the brackets survive untouched. I still need to check whether any other test keeps the "$" case covered.